The archive benchmark reports the window's peak memory after the Qt Charts yardstick has already run in the same process. That yardstick takes several hundred MiB, so the number printed for the window's steps over the archive mostly reflects Qt Charts, not the window. I want the window-steps figures over the archive to show the window's own peak memory. This should hold both for the standalone archive run and for the full benchmark run.

Right now ArchiveWholeProcess writes the capture, builds the archive, runs the Qt Charts comparison when it is installed, and then calls ArchiveWindowSteps(archive) directly. Peak memory comes from getrusage's ru_maxrss, which never goes down, so whatever the window reports is at least the high-water mark the Qt Charts yardstick already reached. In the full run it also carries WindowSteps, LargeSeries and WholeProcess. Freeing memory cannot reset that mark. The only clean measurement is a fresh process. So I pass argv[0] into ArchiveWholeProcess as self and run self with "--archive-window" and the archive path through std::system. I fflush stdout first so the parent's output lands before the child's. A nonzero exit status gets printed, not ignored. Both callers in main, the "--archive" branch and the default path, need the extra argument.

This depends on main recognising "--archive-window" with an archive path and calling ArchiveWindowSteps in that case. That branch still needs adding and checking. Stderr goes to /dev/null to keep the report readable, and the archive path is probably a temp dir path without spaces, though it is not quoted. argv[0] has to be usable as a command, which is probably true when the benchmark is invoked by path. To test it, run "--archive" and check that the window's reported peak sits well below the Qt Charts figure and that output order is preserved.